The main window's saved position is unreliable. Under Wayland the compositor never tells a program where its windows are and will not let it place them, and Qt reports the window at the screen's origin. So the position we save is wrong, and the check that keeps a restored window reachable judges a position that does not exist. On every platform that check is also too lenient. A window that overlaps a screen by a sliver counts as reachable even when its title bar and menu bar are off-screen and cannot be grabbed. The stored position should survive a Wayland session unchanged, and a restored window should be reset to the default whenever its top edge cannot be reached.

Today outerBounds() returns window_.frameGeometry() as it is. keepWithinReach() builds the bounds from that position and from outerSize(). It accepts the placement when the size lies between the smallest usable size and the available virtual area, and when any screen's geometry intersects those bounds. Otherwise it moves the window to the fallback, offset by the primary screen's origin, and applies the fallback size. setTop() and setLeft() only move the window, with the edge clamped.

That causes two problems. On Wayland the position Qt reports for the client area is the screen origin, not the real one. So outerBounds() hands the settings code a made-up position, and the reach check tests that made-up position. Separately, intersects() is satisfied by a single pixel of overlap. A window pushed mostly off the top or side of a screen passes, even though the part a user needs to drag it by is out of sight.

For Wayland I will decide once, in the constructor, whether the platform reports positions. I will do that by checking whether QGuiApplication::platformName() starts with "wayland". I will also remember the position that was last asked for: setTop() and setLeft() record the raw value they were given, and the fallback path records window_.pos() after moving. When positions are not known, outerBounds() pairs that remembered point with the real frame size, so whatever was stored round-trips untouched. keepWithinReach() then only corrects an unusable size and returns, because moving the window would do nothing there anyway. I will not try to query the compositor or guess a position from the screen; the remembered value is the only honest one. What the remembered point holds before either setter runs depends on how the member is initialised, which still needs a look.

For the stricter reach test I will require a strip along the window's top to be on a single screen. The strip's height is the frame's top margin plus the menu bar's height, and all of that height must fall inside the screen. Horizontally, at least the smaller of the window's width and a fixed reachable width must be visible. A narrow window then needs its whole strip shown, while a wide one only needs a grabbable stretch. Only the caller knows the menu bar's height, so keepWithinReach() takes it as a new argument, and TForm1 passes menuBar()->sizeHint().height(), the same value it already uses to compute the smallest size.

A test should show that a window placed so its top strip crosses a screen's top edge, or shows less than the reachable width, is moved to the fallback. It should also show that a window whose strip is fully on screen stays where it is, and that a size outside the limits is still reset. The Wayland branch is harder to drive under the offscreen platform. If it can be exercised, it should show that outerBounds() returns the position set by setTop() and setLeft(), and that only the size is corrected.